Sync can leave two PCs disagreeing when one PC deletes a memo whose content it got apart from sync, for example by an import, because only one PC knows what the deletion removed (simulation seed 2610). Separately, a restore over a deletion whose tombstone is not written yet can count a counter twice after a power loss (seed 4713). Both cases must converge so every PC ends with the same outcome.

Today `Apart` special-cases concurrent versions whose content fingerprints match. A live memo against a tombstone with the same fingerprint gives TakeFile, and the reverse gives WriteLocal. That only works on a PC that still knows the fingerprint of what the deletion removed. A PC without it falls through to KeepBoth or the other branches, so the two PCs part. I would rather settle this when edits are counted than when versions are merged. In `NoteEdits`, a never-synced memo whose fingerprint equals the known file's content already takes the file's versions. I plan to drop the `!deleted` condition so this also happens when the file is a tombstone. The deletion then dominates by its clocks, and `Apart` no longer needs the fingerprint shortcut. The "deletion of just the content here, counted apart" row in the merge decision test relies on that shortcut, so it goes.

For the restore case, `MemosById` simply erases `tombstonedHere_` when a memo comes back. Instead it should count past the deletion: merge the deletion's versions, bump this device, and record the stamp. Seeds 2610 and 4713 belong in `kOnceBroken` so the simulation keeps replaying them.